The update dialog learns only whether the update tool ended or timed out, not how it ended: a clean exit, an error code, or a signal. Users get no report of a failed update. Launchers should report how the tool ended, and the test fakes should be able to play any outcome.

Right now the test FakeLauncher in this file records each program it starts, and its running() always returns false, so every program ends at once. The launcher interface is gaining a last_exit() that returns a ToolExit. The POSIX launcher fills it in from waitpid: it takes the exit status when the tool exited and the signal number when a signal killed it, and it clears it on each successful start. The fake has to implement the new method or it will not compile. Tests of the dialog and of Start_Program will also want to drive a failed exit code, a signal, and a tool that is still running while the dialog repaints or the wait reports progress.

So I am giving the fake a public `exit` for the test to set, plus a `run_ms` that makes running() stay true for that long after start. I am timing run_ms with real steady_clock time, not with the fake clock in this file. running() has no access to that clock, and Start_Program probably advances the fake clock through sleep_ms, so a short real delay is the simplest honest way to hold the fake "running". run_ms defaults to 0, which keeps the old behaviour of ending at once. Tests should check that a non-zero run_ms still gives Exited when it is shorter than the wait limit, and that the exit they set comes back in the ToolRun.